The output-change tests check that the system leg stays whole and aligned with the microphone leg while the default output switches on a busy machine. Nothing checks the microphone leg itself. If a piece of the microphone drops out while an output switch is being followed, the tests still pass. I want each output-change run to compare the microphone leg with an independent reader of the same source, and to fail when the leg is missing samples or whole bursts. I also want a longer, many-switch scenario available to run by hand, and a record of how late the server's change notices arrive.

Today the output-change test plays one pulse train into both the microphone and the default output. Witness readers listen only to the output sinks. The assertions match microphone bursts against system bursts, which covers alignment and system-leg wholeness. If the microphone leg lost 512 frames during a switch, every burst would still be there, only shifted a little. The match against the system leg would probably absorb this or blame the system side, so no check asks whether the microphone itself is complete.

To find such a loss I need a reference that kept everything. I will add a second OutputWitnesses on the microphone sink, sharing the same origin clock as the output witnesses. I will also give OutputWitnesses a way to return one reader's full samples, with an estimate of where its first sample sits on the origin clock. For that estimate I take the earliest value of arrival minus chunk end over all chunks, because the most prompt chunk is the best bound.

A burst train where every burst looks the same cannot be paired unambiguously across a gap. So the microphone gets its own train: the same timing as before, cycling through eight frequencies from 500 to 1900 Hz. A tone classifier picks the strongest of those frequencies over a 400-sample window just after each onset, and a leg burst is paired only with a reader burst that has the same tone. The leg's start is known only roughly, from the reported recording start minus 0.2 s. So the first pairing searches within 16000 samples, and later pairings search within 2400 samples of where the previous offset predicts.

Each pairing updates the offset. If the offset grows by more than 8 samples, the reader holds samples the leg lacks, and that is recorded as a missing piece. If it shrinks, the leg has extra samples. The 8-sample tolerance covers onset jitter from two different resamplers. Reader bursts that fall between the first and last pairing but are never paired count as bursts lost whole. Leg bursts within the margin of either end are skipped, because they may be cut off.

This comparator can go wrong in quiet ways, so it gets its own unit test on synthetic data. The reader starts 1.1 s before the leg, and the rough offset given is about 0.6 s off. The cases are: no cuts; four 171-sample cuts between bursts (512 frames at 48 kHz); a cut that clips the start of a burst, which should report one missing piece and one lost burst; and a 1200-sample cut that removes a burst and more. The test should pin down the number of pieces, the total missing samples to within 4, that there are no extras, that the lost-burst count is right, and that most bursts pair.

In the live test I assert that there are no missing pieces and no missing bursts, that at least one pairing was made, and that the paired count plus lost bursts plus 2 covers the leg's bursts. I also print a summary either way. Separately, I scan the helper's stderr for notices of changes it found without the server telling it, and for the late_ms values, and print them for the record. Finally, I add a disabled instantiation with sixteen choose-steps 8 s apart cycling headset, speakers and dock, to be run by hand under heavier load.